The SMS main screen has no way to show delivery reports. A report from the card should appear as a non-modal information box with the number and time. It should say the message was sent successfully when the result is zero, and delayed otherwise. Each box stays until the user closes it. A card that sends many reports must not bury the screen under an unbounded pile of boxes.

Today the message main screen builds its editor and refreshes counts, but nothing in it reacts to a delivery report. The main form is being wired to route SMS messages to the message screens, so the main screen needs an entry point that takes the result, number and time and shows them. I use createBox with MSG_NONE_MODAL under the host's main window and set WA_DeleteOnClose, so each report lives only as long as the user keeps it open. The text is the language string for success or delay, followed by the number and time on separate lines.

Non-modal boxes that delete themselves mean I can't own them with raw pointers. I keep a deque of QPointer, and it is cleared on its own when a box is destroyed. On each report I first erase the null entries. Then, while the count is at or above the cap, I close and drop the oldest entry, so a flood of reports keeps at most the capped number on screen. The header has to declare the deque, the cap and the new methods. For tests, a count of visible boxes lets me check a few things: after more reports than the cap, exactly the cap remain. A box the user closes frees a slot. The oldest box is the one that goes.